When a stop is requested while a database wait is in progress, the interruption should end the work at once and quietly. Today the file-distribution code catches every exception and turns a stop into an ordinary upload or move failure. That produces spurious error reports and can trigger failure handling while the program is shutting down.

In this file, SubirArchivo ends with a catch-all that takes CurrentFailure() and rethrows it as a Failure numbered kSubirArchivo. MoverDespacho's catch-all calls current->Raise() instead. Once a stop check can cut a database wait short by throwing Interrupted, either handler would swallow that exception and hand the caller a Failure. Program::Procesar is meant to recognise the stop, skip any message and re-enable the timer. It can only do that if Interrupted arrives unchanged. So I add a catch for Interrupted ahead of each catch-all and simply rethrow it, and I include common/Stop.h. I am not making CurrentFailure aware of stops, because the wrappers elsewhere (ArchivarXML, LeerINI, getFechaAltaById) follow the same local pattern, and a local rethrow keeps each handler explicit.

MoverDespacho needs care, because its catch-all goes through current->Raise(), which probably does more than just rethrow. With the early rethrow, that handling is skipped when a stop cuts the work short. I should check whether that is acceptable when the program is about to end. A test should set a stop check during a blocked upload or move and expect Interrupted, not a Failure.